The record loader has its own private routine for reading an SGF file from disk: it checks the byte limit, sets the "cannot read the file" error and picks between the first tree and every tree. The SGF file class already does almost the same thing for single-tree reads. Reading an SGF file from a path should live in one place, so that the size limit and read-error handling cannot drift apart between the loader and the SGF code.

Today loadRecordFile and listRecordFile call a local readTrees helper. It reads the file with readFileBytes under SgfFile::kMaxFileBytes. On failure it sets ParseError::whole("cannot read the file: " + why). Then it either calls SgfFile::parseAll, or calls SgfFile::parse and wraps the single root in a vector. SgfFile::read repeats the same read-and-error code for one tree. That is two copies of the same logic, and the loader also has to include the file-bytes header just for this.

I will give SgfFile a path-based counterpart to parseAll: readAll(path, convertBig5, error, all), with all defaulting to true. It reads the bytes once and hands them to parseTrees with kMaxParts and the all flag. SgfFile::read becomes readAll with all = false, returning the front tree or nullptr. This is better than having the loader call read and parseAll separately, which would bring back the branching and the duplicated file read in the caller. In the loader, the load path passes tree > 0, so tree 0 still parses only the first tree. The list path uses the default and gets every tree. The helper and the file_bytes include go away.

One thing still needs a look: the first-only route now goes through parseTrees rather than parse. I should confirm that parse probably wraps parseTrees the same way, so that errors and the parts limit behave as before. Tests should cover loading tree 0 and a later tree from a multi-tree file, listing every tree, an out-of-range tree index, and the read-error message and empty result for an unreadable or oversized file.